The on-screen keyboard's black keys are inert. They absorb clicks but never give an answer, even in exercises with altered notes, where a sharp or flat is the right answer. Someone practising in G major cannot click F sharp on the screen keyboard. A black key should answer with its pitch when altered notes are in play. A wrong answer should mark the black keys it involves, and clearing the marks should turn them black again.

Today the layout code builds each black key as a plain QFrame with a box frame and a black background. Its only job is to sit above the white keys and swallow clicks on the parts it covers. A QFrame has no clicked signal and no colour setter like the white keys have. So I'm making the black keys KeyboardKey as well. That lets them be connected to a click handler and recoloured with setBackColor when a mistake is marked or the marks are cleared. Styling QFrames further wouldn't give them clicks.

BlackAfter is currently a constant in this file's anonymous namespace. The pitch lookup in the other source file needs it too, so it moves to the class as a static constexpr member, and the local copy goes away. The QFrame include goes too. The black keys must still be created after the white ones, so they stay on top and keep covering them.

Tests should pin down three things. With fifths = 0, a click on black key 3 answers nothing. In G major (fifths = 1), a click on treble black key 0 answers. A marked black key shows its colour, and turns black again after clearing.